When several processes work on the same table at once, a cursor in index order can misbehave after another process changes the table. Its index structures get rebuilt behind its back, and the cursor keeps using the old ones. Stepping, counting, ranges, ordinals and key lookups can then read freed memory, crash, or report that a record which exists is missing. A cursor should follow the table's current index state at all times. A key search interrupted by another process's change should still find the record. Concurrent inserts, changes and deletes from several processes must stay consistent.

Today the cursor keeps a raw pointer, tree_, to the B-tree of the chosen index. ChooseIndexSlot sets it, while Open, Close and ChooseBitmapOrder clear it. Every index-order path goes through it: StandOnRecord, RefindPosition, First/Last, IndexStep, GoToOrdinal, CurrentOrdinal, RecordCount, RangeStart/RangeEnd, PastRange, FindKey and SetRange. "tree_ != nullptr" also doubles as the test for "the cursor is in index order". The trouble is that the index file builds its trees anew when it reloads its header after another process's change. Once that happens, tree_ points at an object that no longer exists, and any later use is a dangling access.

I want to drop the cached pointer and ask the index for the tree each time, through a small Tree() accessor that returns &table_->Index().Tree(currentIndex_). The alternative the code hints at is re-fetching tree_ inside Resync or Sync. That is fragile, because the reload can happen in the middle of a loop. ReadRecord calls Resync when the table changed underneath, so the pointer could go stale between two calls on one path. Asking anew costs a lookup per use, which is cheap next to a tree walk, and it removes the whole class of stale-pointer bugs. With tree_ gone, the "in index order" test becomes currentIndex_ != kNoIndex. Every call to Tree() outside ChooseIndexSlot sits behind that check or behind RequireIndexOrder, so it is never called with kNoIndex. ChooseIndexSlot still calls Index().Tree(slot) first, only to raise error 10022 for a slot without an index. It then assigns currentIndex_ before the first Tree() call.

FindKey needs extra care. It holds a TKeyDef reference taken from the tree before its loop. Inside the loop, ReadRecord can trigger a resync that rebuilds the trees, which would leave both that reference and the leaf position p stale. The comparison inside the loop therefore has to fetch the key definition from Tree() again. Continuing to walk from an old-tree position is also wrong, so I clear a resynced_ flag before the loop. When ReadRecord fails and the flag is set, FindKey starts over against the new state. That assumes Resync sets resynced_; I still need to check it really does. The restart recurses, but each restart follows an actual change made by another process, so it should end.

Separately, the read-only entry points should take a read lock scope instead of the general operation scope. That covers First, Last, Next, Prior, MoveBy, GetCurrentRecord, GoToOrdinal, CurrentOrdinal, RecordCount, FindKey, SetRange and OpenBlob. Each still passes op.Changed() to Sync where it did before. I should check that this scope reports changes the same way the old one did.

Edge cases: Close sets table_ to null, so nothing may call Tree() after it. The paths left are all guarded by currentIndex_, which Close resets to kNoIndex. RefreshPosition, ReadRecord and Step switch to the same index-order test, so their behaviour in bitmap order stays the same.

For testing, the probe tool gets a stress mode. Each worker inserts, changes and deletes only its own ids, starting at WORKER times 1000000, in a table with a primary id, an indexed name, a memo and an amount. It looks each record up with an exact FindKey and exits with 4 and "id … not found" if the lookup fails. After each change it prints I, M or D lines. A test should run several workers at once against one table and require that none fails. It should then check that the final table contents, names, amounts and memos match the last version each worker logged.